The preview output written by writePreviews covers the full render, its cropped detail corners and contact sheets for each knob. It has no view of the vector assets themselves: the emblem and the undo/redo icons. I want a large rendering of those three on a dark background in the preview folder, so their shapes can be checked by eye at a size where flaws show.

Right now writePreviews writes the full image, clips it into detail corners with getClippedImage, then writes a contact sheet per knob from assets.knobs. The emblem and the undo and redo drawables in assets are never drawn alone, so a stray path or bad outline is hard to spot at their in-UI size. I'll add one more image in its own scope. It is a 640 by 256 ARGB canvas filled with a dark grey. The emblem is drawn into the left 256 square. Undo and redo go at x 320 and 480, each in a 128-unit box that is vertically centred. The icons are black rings, and black would vanish on a dark fill. So I call createCopy on each one and use replaceColour to turn black into white, which leaves the shared drawables untouched. The emblem is already white, so it needs no copy.

The result goes through writeImage and is folded into ok like the other outputs. A failed write therefore still reports false. It needs no other changes. The emblem's bounds check belongs in the SvgAssets test, which should also check that nothing is painted outside its oval ring.